The stock count pre-list form, which lists a depot's stock with shelf locations before a count, has no test checking its two main actions. Nothing shows that choosing a depot and pressing Print opens a report preview, or that pressing Excel writes a spreadsheet to the path the user picks. A break in either would go unnoticed until someone prepares a count. I want both paths covered in the stock slip forms tests, using a depot that actually holds stock.

The stock slip forms tests already drive the quick count form, for example in QuickCountScansAndBooks. There, leaving the depot combo at index 0 makes Excel answer "Lütfen Sayım yapacağınız depoyu seçiniz.", so index 0 is probably a placeholder. For the pre-list form I will select depot '1' with findData rather than by position. The test then does not depend on how the combo is ordered.

To give the form something to list, I insert two STOKMIK rows for depot '1', each with a quantity and a RAF_YERI shelf value. Neither action should open a real window or start an external program. I will count previews through report::SetPreviewHook and capture opened files through SetOpenDocumentHook, which probably lives in platform/Desktop.h. The test asserts exactly one preview after BtnYazdir.

For export, I answer the file dialog with a path inside a QTemporaryDir, so the output is cleaned up afterwards. The test then checks with QFileInfo::exists that the .xlsx is there. If the file is missing, the form probably reported why, so I stream messages.lastText() into the failure output.

The test needs includes for the form's header, the desktop hook, QFileInfo and QTemporaryDir. It resets the open-document hook at the end so later tests do not inherit it. Whether the preview hook also needs resetting, or is already handled by the fixture, still needs a look.